The `platform` folder is a catch-all. It holds OS-level helpers such as `Clock`, `DateTime` and `WaitCursor`, and also the dataset class and the UI widgets: the validators, the date edit and the error provider. This makes dependencies hard to see. The dataset and widget headers should be split into their own areas, and every include should point to the new locations.

Right now this file gets `TClientDataset` from `platform/`, together with `TCustomValidator`, `TDateEdit` and `TValidators`. `Clock`, `DateTime`, `FormatDateTime` and `WaitCursor` also come from there. The dataset is a data-access type and the other three are Qt widgets or validators, so `platform` mixes concerns. I'm moving the dataset header under `dataset/` and the widget headers under `widgets/`. `TBTKDBPosFloatEdit` currently lives in `controls/` and belongs with the widgets too. The real OS helpers stay in `platform/`.

For this file the only work is repointing four includes and keeping them alphabetical. `dataset/` sorts after `base/`, and `widgets/` sorts after `reports/`. Every other consumer needs the same treatment: the detail forms, the list frames, the report sources, the timer code and the test support files. The CMake source lists probably need updating as well. There is no behaviour change, so the test is just that the whole project and its test suites build. A leftover `platform/T...` include would fail to compile.